The ODBC test that cancels `pg_sleep(30)` from a second thread is flaky. It waits a fixed half second before cancelling. On a slow or loaded machine, the cancel can arrive before the server is running the sleep, so nothing is broken off. The test should cancel only once the sleep is really running.

Today the canceller thread sleeps 500 ms and then calls `q->Cancel()`, while the main thread runs `q->Open()` and expects `EDbError`. That timing is only a guess. If the statement has not reached the server yet, the cancel finds nothing to stop. The sleep then runs its full 30 seconds and the assertions fail. A longer fixed wait would only move the race and slow every run.

Instead I take the session's `pg_backend_pid()` through `Scalar` before the query starts. I open a second ODBC connection with the same parameters as a watcher. It polls `pg_stat_activity` for that pid in state 'active', every 10 ms, for at most 3000 tries, then cancels either way. The main session itself is active when its pid is read. Each look commits if the watcher is in a transaction, because the server's activity snapshot is fixed for the length of a transaction and would otherwise never change. The test should still see `EDbError` and an early finish.